The decoder sources don't follow one layout. Short guard clauses in the PNG reader sit on two lines in some places and one in others. Some switch statements pack each case and its body onto a single line, and elsewhere case bodies go on their own lines. Long expressions run past the width the rest of the project keeps to. The PSP and JPEG readers and the PNG tests have the same mix. I want these files in one consistent style that the project's formatter reproduces, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the PNG reader writes most early exits as a two-line if: the condition on one line, then an indented return, throw or RaiseGraphicErrorFmt. Examples are the guards in ScaleSample, IsChunk, ReadChunkData, ReadProperties and the color-type checks in SetupColorManager. The switch on the IHDR color type in ReadProperties puts "case 0: P.ColorLayout = clGray, P.SampleCount = 1; break;" on a single line. The default labels in SetupColorManager and ApplyRowFilter are written the same compact way. Meanwhile other switches in the same file already give each case body its own lines. The code doesn't fail; the problem is that running the formatter over it produces large unrelated diffs.

I'm aiming for one set of rules and applying them everywhere. A short if whose body is a single simple statement goes on one line, provided the result fits the column limit. Every case label stands alone, with its statements and break below it. Over-long expressions wrap with continuation alignment, as in Get32 and the Ihdr helper signature in the other files. Where joining an if would overflow the limit, it stays split. The check in DecodeRow that raises gs::ExtraCompressedData keeps its body on a separate line, and so does the bytes_in_buffer check in the JPEG SkipInputData.

I could hand-edit only the PNG file, but that would leave the PSP reader, the JPEG setjmp wrappers and the tests in the old style, and the next automated run would churn them again. So I reformat all of them in the same pass. That includes reordering the test's includes so that cstdlib sorts ahead of fstream, and re-spacing the trailing comments in the filter test table. I also considered keeping the one-line case style for the color-type switch, since it reads as a table. But allowing short case labels on one line project-wide would collapse other switches in ways I like less, so a single uniform rule wins.

The edge cases are about meaning surviving the reflow. The comma-expression bodies, such as "P.ColorLayout = clGray, P.SampleCount = 1", must stay one statement under their case. The line in ReadBackgroundChunk that scales R, G and B for 16-bit depth must remain one statement governed by the if. Trailing comments must stay attached to the right line: "image data ran out" in DecodeRow, the note on the default in ApplyRowFilter, and "initial chunk length" and "chunk length" in the PSP reader. In the PSP file, the one-line Get16 definition gets expanded into a normal function body. The test lambda that flips a byte at F[29] for the IHDR CRC case gets expanded across lines. Neither may alter what it computes.

Nothing else needs to change logically. No identifiers, messages or control flow move. Apart from the include reorder, every token sequence should be identical before and after, with only whitespace and line breaks differing. The include reorder and the wrapping of the SignatureAndProperties file literal in the tests are the only spots where order or grouping visibly shifts. Those are an include order and a reformatted argument list, not semantic changes.

For verification, the existing test suite is the right pin. The PngErrors.EachFailureText cases cover the invalid color format, CRC and palette messages that the joined guards raise. The PngFilter cases cover ApplyRowFilter, including the unknown-type default. PngHeader.SignatureAndProperties covers ReadProperties and the gAMA read. All of these should pass unchanged. I'd also run the formatter in check mode over these files afterwards, to confirm it reports no further changes. That guard is what actually keeps the style from drifting back.